A folder load hands the view a single step record for everything: an item with its place in the listing, or the end of the load, told apart by an end flag, with the "could not list" reason carried alongside. So every item carries an unused reason field, the end carries an empty index and item, and the loader has to sort the two apart by hand. The items and the end should be separate records, each holding only what it means. The view should keep getting only the latest load's items in listing order, followed by its end.

Today the load is a LatestRequest of PhotoLoadStep, started with RequestInParts. RunLoad hands over each decoded item through a deliver callback that returns whether the step is still wanted, and it breaks out of the loop when it is not. At the end it returns a step built with index 0, a null item, end set to true and the unreadable reason. OnStep then checks step.end to choose between loadDone and itemLoaded. One struct covers two meanings, and the end-of-load case depends on a flag and placeholder fields.

I plan to split it into two types, PhotoLoaded holding index and item and PhotoLoadEnd holding unreadable. Loads becomes LatestRequest<PhotoLoadEnd, PhotoLoaded>. The worker returns the end as its result and reports items as they are made. The constructor's result callback forwards to loadDone, and a reported-item callback set with SetReported forwards to itemLoaded, so OnStep goes away. I could keep the parts mechanism and only type the parts better, but the result/report pairing says what actually happens: many reports, then one final result. It also lets the type system stop an item from posing as an end. I rely on LatestRequest offering ReportingWork, a Report callback and SetReported. I still need to look at how it drops reports from a superseded request.

The report callback returns nothing, so the worker can no longer learn from it that its output is unwanted. The loop must stop through the stop token and the replaced() check instead. The header says each new load asks its worker to stop, so the next iteration should end the loop. After that, cancel.request_stop() and the joins run as before. The loop still reports only when the taken item is non-null, and the receiver callback also guards against a null item before calling itemLoaded.

The header comment needs rewording and the OnStep declaration has to be removed. Tests that post stale or batched items now post WM_LATEST_REPORT<PhotoLoaded> instead of a result with a false end flag. They should confirm that a report tagged with an older generation never reaches itemLoaded, that only the latest load's items are counted, and that items arriving in batches still lay out as one list.